The panel-path conversion tests no longer match the conversion setup: the datum shift is now a plain value rather than an optional one, so building a setup with "no value" for it no longer fits. Also, the exhaustive fixed-point text test sits among the conversion tests although the formatting it checks is moving into code of its own. The tests should build, keep their meaning, and check the formatting beside the code that does it.

Each PanelPath case builds a ConversionSetup with `amg55(1)`, `amg55(c.map_spheroid)`, `std::nullopt` for the shift, and the case's from and to, then assigns `kAgd66` when `c.shift` is set. With the shift field becoming a `DatumShift` instead of an optional, `std::nullopt` no longer fits. I pass `DatumShift{}`, which I take to mean "no shift", probably an identity shift. I still need to confirm that a default-constructed `DatumShift` changes no coordinates, or every unshifted case would quietly test something different. The later assignment of `kAgd66` stays as it is.

The `FixedText.WritesTheDigitsToCharsWritesTiesAndAll` test has nothing to do with panel paths. It draws 200000 seeded random values, half random magnitudes via `ldexp` and half multiples of 2^-16 (many of them exact ties at four decimals). It checks both signs at 0, 4 and 9 decimals, and compares `fixed()` with `std::to_chars` in fixed format, dropping the minus sign when the result rounds to zero. Since the fixed formatting now has a header of its own, I take the test out of this file. It must not just vanish: the same check, with the same seed, tie cases and zero-sign rule, should live with the formatting code's own tests, and I need to make sure it does. Once it is gone, includes such as `<random>` or `<charconv>` may be unused here, so they need a look.